The test sources are formatted by hand, and it shows. Wrapping widths differ from file to file. Braced case tables mix several fields on one line and then wrap at arbitrary points. Operator breaks and short-function layout also vary. Any formatter run today would rewrite large parts of these files, so real edits end up buried in whitespace noise.

I want the print-action tests, and the other test files that share the problem, brought into one consistent, tool-enforced layout. Test behaviour and every expected string must stay exactly as they are.

The print-action test file is wrapped by hand at a narrower width than the rest of the project wants. In `around`, the "frame" expression is split across two lines with a leading `+`. In the `cases` table of `PageFollowsTheListingsShapeAndTheMargin`, the entries pack the name, the `QStringLiteral` and the margin onto one line, then wrap the expected list. The expected-call lists in `LineWiderThanTheFrameIsPrintedWholeUpTo4096Units` and `SecondPrintEndsWithTwoLabels` break at points that have nothing to do with their structure. Nothing here is wrong in behaviour. The problem is that the layout cannot be reproduced by a formatter, so every touch of these files drifts further.

I am reformatting to the project's formatter settings rather than tidying by eye. A hand pass would just create another idiosyncratic layout. Under those settings:
- A line that fits within the wider limit stays on one line. The "margin 88" case and the `around(...)` call in the second-print test collapse that way.
A braced case entry that does not fit puts each element on its own line. That is why the long-named cases in the table get one line each for name, listing and margin.
- Binary operators break before the operator, and call arguments that overflow move to a fresh indented line.

The same rules apply to the sibling test files, so I am reformatting them at the same time:
- the rowset/query tests
- the reading-window tests
- the save fixture
- the recording printer

Otherwise the project stays half-converted. I expect some visible side effects there. The using-declarations get sorted. Out-of-class one-liners such as `PrintTo` are expanded. Short in-class members such as `shownAs` are joined onto one line. A stray trailing blank line at the end of the save fixture goes away.

The main risk is altering content while moving text. Adjacent string literals must still concatenate to the same SQL. In `tableOfRows` the `")"` and `"INSERT ..."` pieces have to stay adjacent with no operator between them. Escaped byte sequences in literals must stay byte-for-byte identical, and no expected call string such as "textOut 200 250 " or the frame coordinates may lose or gain a space. I also need to confirm that the formatter does not split string literal contents.

No new test is needed. The existing suites are the check: they should pass unchanged. A second formatter run should produce no further edits, which shows the layout is stable and not a one-off.